The on-screen keyboard needs its own window. That window must never take the key-window role from the app or from an alert, or typed text goes nowhere. The keyboard also needs to learn when the key window or its first responder changes, so it can show or hide at the right moment.

Right now makeKeyWindow hands any window straight to Application::setKeyWindow. setFirstResponder updates the responder chain and asks for a render, but nothing else hears about it. A keyboard hosted in its own window would steal the keys the moment it is made key. When an alert's window goes away, windowGone would also pick the topmost visible window, which could be the keyboard. I want a virtual canBecomeKeyWindow on Window that defaults to true, and a keyboard window that answers false. I check it in makeKeyWindow and again in windowGone's fallback scan. That is better than special-casing the keyboard type inside Application.

Keyboard::shared() has to be told in two places. The first is firstResponderChanged(this), after a successful setFirstResponder. The second is update(), when the key window changes. setKeyWindow now returns early when the window is unchanged, so it skips redundant updates. Tests should check three things: the keyboard window never becomes key, dismissing an alert gives the keys back to a window that can take them, and the keyboard's visibility follows the key window's first responder.